Typed numeric entries treat the comma inconsistently. Most parsers accept a comma as a valid character, but it is probably not read as a decimal separator. The ratio parser rejects it outright. A user who types "1,5" for a threshold, time, ratio, frequency, Q, gain, delay or mix value therefore gets a wrong value or a refusal. A comma should mean exactly what a point means in every typed field, so users who write decimals with a comma get the value they expect.

In this file, ReadDbEntry and ParseTimeMs let a comma through their OnlyChars filters. ParseRatio does not allow one at all. The later checks only know the '.': ReadDbEntry counts dots, requires a digit after the dot, and locates the fractional part by the dot. A comma passes the character check but is never treated as a decimal point, so it is probably skipped or misread further down. The same pattern appears in the curve parsers (ReadTypedFrequency, ReadTypedQ, ReadTypedGain) and in the delay and mix parsers.

Teaching each parser to handle ',' alongside '.' would mean touching every count, find and digit-after-point check, and the copies would drift apart. I would rather normalise the input once. I will add a shared helper in model/TypedNumber.h that turns commas into points. Each parser runs it first, before suffix stripping, and the comma is then dropped from every allowed-character set. Everything after that point stays exactly as it is. This also gives ParseRatio comma support without changing its colon logic.

The edge cases follow from the dot rules that already exist. "1,5.2" or "1,2,3" now counts as several points and is rejected where the parser limits points to one. "5," fails ReadDbEntry's digit-after-point check just as "5." does. "1,000" is now read as one, not a thousand. That is the intended reading, but worth a test so it is deliberate.

Tests should pin down, for each parser, that "x,y" gives the same result as "x.y". They should also cover comma plus unit suffix (for example "2,5 dB" and "1,5k"), a comma in a ratio such as "2,5:1", and rejection of mixed or repeated separators.